File blocks standing for a picture's bytes reopen the file by name every time they are written, and that path lookup can cost more than the read itself. A file renamed over or removed after loading also makes saving fail. Blocks should keep reading the bytes they loaded.

Today a file block reads its file again by opening it by name, and the stream's WriteFromHandle reads from the source descriptor's current position. I want blocks to keep the descriptor they loaded from and hold it across writes, within a budget of about half the raised descriptor limit. A held descriptor is shared and reused, so relying on its file position is fragile. The reading helper is moving to pread at an explicit offset. WriteFromHandle should match it by taking AOffset, and I'm also moving ASourceName to the end so the numeric arguments sit together. The contract otherwise stays the same: up to ACount bytes, fewer if the source ends, and EReadError naming the source.

Every caller of WriteFromHandle has to pass the offset, so I still need to check them all. Blocks that fall outside the budget still reopen by name and still reject a changed file. Tests should cover several cases. A file that is renamed over or removed after loading should still write out the bytes it had at load time. A file changed in place should still be refused. When the budget is exceeded, the blocks that no longer hold a descriptor should fall back to opening by name.